A volume enrolled through the browser ceremony can only have its recovery password copied to the pasteboard. Users want two more ways to keep that password: have it saved as a synchronizable internet password in the login keychain, and offer it to Passwords as a shared web credential that they can accept or decline. The saved item must be exactly one item that really unlocks the volume, replacing any older-layout item for that volume, and the password must never appear in clear in output or files. Both paths need end-to-end coverage on the simulated Mac, including refusals before any browser opens.

Today the browser bench drives unlock-volume and copy-recovery against a browser-enrolled volume. The commands header now declares storeRecoveryCommand and shareRecoveryCommand, so the end-to-end suite has to exercise them the same way it exercises copy-recovery. There are two gaps. The happy path of storing and sharing has no test. The refusal test lists the commands that must fail before any page opens, and these two are not in that list yet.

Share-recovery runs with a user interface, so its Save Password or Not Now alert needs a script. The only way in is environment variables such as FERROLATCH_UI_SCRIPT and FERROLATCH_UI_TRANSCRIPT. browserCommand currently passes browserEnvironment(profile) straight through. I'll add a trailing map of extra variables that overlays that environment and defaults to empty, so every existing caller keeps working. I considered a separate helper, but it would duplicate the timeout wrapping and the collection of everything for the leak check, so an extra parameter is the smaller change.

For the happy path I enroll a credential and a volume, then plant an older-layout item before store-recovery runs. That item uses the default authentication type and a /recovery/ path built from the lower-case UUID. I add it by opening a MacsimKeychain directly on the Mac's keychain store with a headless main loop and a manual clock. That is why the test needs the keychain, headless loop, unavailable services and hex headers.

After storing, the keychain listing must hold exactly one item, and every attribute is pinned: class, server, account, protocol, form auth type, synchronizable, label, description, comment, visibility, accessibility. Passwords must have been opened once, and I count that from the audit by matching "-a","Passwords". Then I read the secret back and check it is 43 characters. I feed it to diskutil unlockVolume on stdin and the volume must unlock, which proves the item is the volume's real password and not just some string. I lock the volume again afterwards.

Sharing with the Save script must print the proof lines and record the alert "Save a password for <domain>?", and it opens Passwords a second time. Not Now must exit 1 with the -128 message and must not open Passwords. A fault injected into keychain add with -25291 must make store-recovery fail after the ceremony with the keychain's message. Through that failure there must still be one item holding the same secret.

Last is the leak check. The secret must not appear in the collected output, in the audit, or in any regular file under the sysroot, neither raw nor as hex; I skip symlinks. In the refusal test both new commands join each manifest-refusal group: wrong volume kind, not attached, malformed Base64URL, and the unlocked-volume precheck. Those calls pass an empty UI script so share-recovery has a UI to start with, even though it must never reach an alert.